Our C++ sources, tests and benchmarks mix wrapping styles. Some align continuation arguments under the opening parenthesis, others use a plain indent. Pick one style and apply it everywhere, without changing behaviour, so reviews stop being cluttered with whitespace churn.

In the LargeStore constructor, the PhotoStore arguments are aligned deep under the opening parenthesis of make_unique, and the FixturePermissions entries hang off the Entries brace. Nearby code already wraps differently. The test main() breaks after the opening parenthesis and indents by four. Because formatting was probably applied by hand or under different settings, every touched file drifts. I'd rather settle the formatting rules once and reformat the whole tree mechanically than hand-fix this one constructor and leave the others inconsistent.

Under a plain four-space continuation indent with no bracket alignment, lines pack to the column limit. Short `template <>` declarations go on one line, and brace lists inside range-for loops lose their deep alignment. I need to sweep the benchmarks, tests, the GatedStorage helpers and the PermissionKit headers and sources together. The only check is that everything still builds and the existing tests and benchmarks behave as before, since nothing semantic should move. A format check in CI would keep the style from drifting again.